Program linking asks the driver to keep a retrievable binary whenever the driver supports program binaries, even when no cache folder is configured and the binary can never be stored. That hint may make the driver do extra work for nothing. On a cache miss, the cache folder is also looked up twice and the source key is hashed twice, once for the load and once for the store. Linking should use binaries only when the driver offers them and a cache folder is available, and should work out the folder and key once per link.

Today LinkProgram bases its decision on DriverKeepsBinaries() alone. If that returns true, it calls LoadProgramBinary(vertex, pixel), which calls win32sim::CacheFolder("programs") and returns 0 when the folder is empty. It then computes Key(vertex, pixel). After a miss, the program is linked with GL_PROGRAM_BINARY_RETRIEVABLE_HINT set, and StoreProgramBinary(vertex, pixel, program) looks up the folder again, returns early if it is empty, and calls Key(vertex, pixel) a second time while writing the entry.

Two things go wrong. First, the hint depends only on the driver flag, so a run without a cache folder still asks the driver to keep a retrievable binary that nothing will read. Second, each helper finds the folder and key on its own. That doubles the lookup and the hashing of both shader sources on every miss. It also spreads one decision, whether this link takes part in caching, across three places.

I will make that decision once in LinkProgram. The folder is DriverKeepsBinaries() ? CacheFolder("programs") : "", and a single flag is true exactly when the folder is non-empty. The key is computed only when that flag is set. The flag then controls the load, the retrievable hint and the store. LoadProgramBinary and StoreProgramBinary will take the folder and key as arguments instead of the sources, and they drop their own folder lookups and empty checks. I could keep the helpers' signatures and just add a folder check before the hint, but the folder would still be resolved several times and the key hashed twice. Passing the resolved values through is simpler and leaves one place that defines what caching means here. The rest of the helpers stays the same: the size limit against kMaxBinaryBytes, the format and hash prefix, the read through ReadCacheEntry, and the gStats.stored count on a successful write.

For edge cases, a driver without binary support never resolves the folder at all, because the conditional skips CacheFolder. An empty folder means no load, no hint and no store, and Key is never called, so the sources are not hashed when caching is off. When caching is on, the same key is used for the load attempt and the later store, so they cannot disagree. A link failure still skips the store, because the store stays inside the if (program) block next to ++gStats.linked.

Both helpers sit in an anonymous namespace, so probably nothing outside this unit calls them. I still need to search for any other callers of the old source-based signatures before changing them. I also want to check what CacheFolder returns when nothing is configured, since the new comment assumes the environment names the folder and that an empty string means none.

A test should cover three cases. With binaries supported but no cache folder, a link should succeed, gStats.stored should not change, and no retrievable hint should be set if the GL layer can be observed. With a folder set, the first link should increase both linked and stored, and a second link of the same sources should load the kept binary without increasing linked. With binaries unsupported, linking should never touch the cache at all.